The accessor that table editor windows use to hand back their grid is called Table(). In code that also deals with CTable, ParentTable() and gridarray, that name reads as though it returns the data table. Callers then write things like window->Table()->model() and have to stop and work out what they are holding. The accessor should be named for what it returns, the TableGrid widget, everywhere it is used.

The TableEditorWindow interface declares a pure virtual Table() that returns a TableGrid*. Callers reach the widget through it to set focus, read the model, check visibility and set column widths. That includes frmReverseTable::CheckCell, which keeps both ParentTable() and the grid in one scope, and ColorColumnController, whose own accessor is already called Grid() and simply forwards to window_.Table(). "Table" is overloaded here: CTable is the data and TableGrid is the view. Renaming the accessor to Grid() lines it up with ColorColumnController and removes the ambiguity. I'll also add a short comment on the declaration saying it is the grid over the table's gridarray.

This is a pure rename with no change in behaviour, so every override and every call site has to move together. Any stale override would stop compiling, because the declaration is pure virtual. The call sites cover the production code and the window tests for connectors, wires, splices, switches, layout, the open-row-edit case and the wizard. In this test file I'm changing the three grid lookups in the connector-window tests. I'll search the whole project for ->Table() and .Table() on TableEditorWindow types so none are missed. No new test is needed: the existing tests already exercise the accessor, and they should pass unchanged under the new name.